Two UI tests check only what the framework sees. One is about showing a form, the other about posting a close from a key handler. Neither checks that the window system is asked to do its part. A form can become the active form without its window ever getting an activation request. A posted message can also sit in the queue with nothing woken up to serve it. Both tests should catch these cases.

Today ShowingAndHidingAFormMovesTheActivationAndGivesTheFocusBack checks that Screen->ActiveForm() becomes the second form after Show, and it checks the event log. Neither tells me whether the second form's window was actually asked to activate. A backend could report a form as active that the real window system never raised. I want the test to also require that WS.WindowOf(second)->ActivateRequests() is above zero. I use "greater than zero" rather than an exact count so the test does not depend on whether activation is requested once or more than once.

In APostedCloseIsHandledAfterTheCurrentEvent, the key handler posts WM_CLOSE, and the test only logs whether the form is still visible inside the handler and when Form.Close runs. I add a check right after the post that Application->PendingMessageCount() is 1, meaning the message is queued and not handled yet. I also take WS.WakeUps() before the post and expect it to be exactly one higher afterwards. That way the window system gets one wake-up per post, never zero. These accessors probably need support in the test window system, and that needs a look.